When the CUPS filter cannot open or read a file, its error says only "Can't open NAME" or "Can't read NAME", with no reason given. Operators need the system's reason, such as a missing file or denied permission, to fix the job. The filter should also keep compiling after the base messages interface changes.

Right now FilterMessages overrides usage(const JobSettings&), cant_open(name) and cant_read(name) from job::Messages. Each error goes through line() with an "ERROR: " prefix so that CUPS can pick it up. The base class is changing. Usage now takes a lips::Sink to write to, so -h can go to standard error and --help to standard output. cant_open and cant_read now take a reason string, the system's message for the error. The filter's overrides must match these new signatures or they stop overriding. The filter never prints usage, so I ignore the sink and keep the existing fault line. The header also needs "using job::Messages::usage" so the one-argument overload stays visible, and it must define program_name(), returning "folioset-cups".

For the two errors I build the text as name, then ": ", then reason, matching the base wording "Can't open NAME: REASON". The reason probably comes from strerror in the driver. A test should check that the CUPS log line reads exactly "ERROR: Can't open NAME: REASON", and the same for a read error.